The fake device in our tests logs connects, disconnects and command sends together in one combined call log. Tests that only care about commands, or only about connect names, have to sort through that log by position and kind. They should be able to check each kind of call on its own.

At present FakeDevice keeps one calls_ vector of FakeCall entries, each tagged Connect, Disconnect or Exec. Calls() returns all of them. In the comm-var test, the no-adapter case asserts Calls().size() is 2 and that the first entry's name is "SEARCH". That depends on the order and count of every kind of call, disconnects included, and it only checks the first name. The empty-list case checks that Calls() is empty, when what it really means is that no command was sent.

I am splitting the record into execs_, which holds only commands, and connects_, which holds only connect names. OnDisconnect then records nothing, and ClearCalls clears both. The no-adapter test can compare Connects() against exactly two "SEARCH" entries. The list test can check ExecCodes().empty(). Other suites that call Calls(), such as the poll test, probably need the same switch to ExecCodes().